On a high-DPI screen the board is drawn at its logical size and then stretched to the window, so pieces and edges look blurry. The board picture should be kept at the screen's own pixel density, with pieces drawn sharply. The outline that follows a held piece, and the edge drawn when a piece is put down, must still land exactly where the piece is. They should stay one board pixel wide. Putting a piece down must still clear every trace of the held outline. At a scale factor of 1, behaviour should not change at all.

BoardCanvas is starting to allocate its picture at device-pixel size with the device pixel ratio set on it. paintEvent maps each logical region onto the matching source rectangle scaled by that ratio. That fixes the blurring, but this file draws into the picture's pixels in two places, both assuming one board pixel per picture pixel. XorOutline walks ForEachOutlinePixel over the polygon in board coordinates and XORs the pixel at that same x, y in the image. At a ratio of 2 that would draw the outline at half size in the top-left part of the picture. FillPiece collects the same outline pixels and hands them to painter.drawPoints. A painter on a scaled image draws those points thinly in device pixels, so they probably would not cover the corner pixels that Qt leaves out of the filled polygon and that the held XOR outline showed.

I want one visitor that works in the picture's own pixels. At ratio 1 it simply defers to ForEachOutlinePixel, so nothing changes there. Otherwise it scales the vertices by the ratio, rounding each coordinate, and traces the line between them at the fine resolution. Each visited pixel is widened to a square as wide as one board pixel, which is the rounded ratio and at least 1. Edges come out finer, but the outline still covers roughly what it covers at scale 1. Simply scaling each coarse pixel into a block would also work, but it throws away the finer edge, which is the point of the higher resolution.

The widened squares overlap heavily, and XorOutline flips bits. A pixel visited twice would flip back and leave holes. So the visitor keeps a Grayscale8 mask over the scaled bounding box, enlarged by the square width on the right and bottom so every square fits. Each pixel is handed on only once. Callers still clip against the image rect, because the scaled outline can run past the picture's edges. Fractional ratios such as 1.5 round to a width of 2. That is a little wider than exact, but it stays consistent between the held outline and the put-down edge, which matters more.

In FillPiece the ratio-1 path keeps using drawPoints. At other ratios I write the pen colour straight into the picture through the same visitor. This is done while the painter is still active; the raster painter has already drawn the polygon, so the direct write lands on top of it. XorOutline just switches to the new visitor using the image's devicePixelRatio. The returned dirty rectangle stays in board coordinates, which fits how paintEvent now maps regions.

A test should set a ratio of 2 and XOR an outline twice, checking that the picture is restored bit for bit. It should also check that every pixel touched by the held XOR outline is overwritten by the put-down edge. At ratio 1, the touched pixels should match ForEachOutlinePixel exactly.